The end-to-end reservation fixture's event helpers misbehave when the service writes several pulse events close together. Those events can arrive in one chunk, and the line reader then returns them as a single string with embedded newlines, so tests that expect one event per call fail or misread. Separately, the time limit given to the event reader restarts after every keep-alive, so a stream that only sends keep-alives can block a test well past the limit it asked for. Both helpers should honour their contract: one event line per call, and an overall time limit.

Today `next_event` loops, calling `stream->read_chunk(limit_ms)` and skipping any chunk equal to `E2E_KEEP_ALIVE_CHUNK`. Each read gets the full `limit_ms`, so if keep-alives keep coming the call can wait indefinitely. I want a deadline computed once from `steady_clock`. Before each read I pass only the remaining milliseconds, and I return `std::nullopt` once nothing is left. That needs `<chrono>`.

`next_event_line` strips the chunk framing: everything up to the first CRLF, plus the trailing CRLF. It drops one trailing newline and returns the rest. When the service flushes several events in one chunk, for example per-page events from a multi-page file import, that data holds several newline-terminated lines. I could make callers split the result, but the header promises one line per call. So I keep a `std::deque<std::string>` of pending lines in the fixture. When it is empty, I read a chunk and split its data on '\n' into the queue. Either way I pop the front. A trailing newline produces no empty extra entry, because the loop stops at the end of the data. A chunk whose data is empty yields an empty string, which matches what the old code returned in that case. A time-out or `E2E_LAST_CHUNK` still returns nothing, but only once the queue is drained.

Mixing `next_event` with the line reader while lines are queued would skip events, so the header comment should warn against it. A test should pin down that two events in one chunk come back on two successive calls. It should also check that a stream of keep-alives alone times out near `limit_ms`.